Upload, verify and download in the device session each have their own copy of the same walk over the parameter table. Each copy shows progress, checks for the operator's stop, logs a cancel line and skips parameters that cannot be transferred. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The command-line tool has the same problem: it builds its JSON parameter list twice, once in upload order and once in download order. The three operations and the JSON output should share one walk and behave exactly as they do today.

Today UploadButton, VerifyButton and Download each run their own loop. The loop reads the count from the table, either GetUploadCount or GetDownloadCount. At every index it reports Progress(i, count) and calls PollCancel. When the operator stops, it logs an operation-specific line ("Upload canceled.", "Verify canceled.", "Download canceled.") and breaks. Otherwise it resolves the parameter number through Transferable and skips null results. After the loop each one reports Progress(count, count). Only Download cares whether the walk was stopped: it sets result to 0 on cancel and otherwise keeps 1. The per-item work differs. Upload resets derived values and checks condition, existence and scale before reading. Verify compares the read value against setValue. Download skips an empty setValue, may run writeEnterList, and refuses to send a value whose conversion is empty.

The duplication is the whole problem, so I want one private member that owns the loop. I'll call it WalkOrder(table, downloadOrder, canceledLine, visit). It returns true when the walk completed and false when the operator stopped. A bool flag picks the order, because the two orders differ only in which count and number accessors they use. Passing the cancel line as a string keeps each operation's log text unchanged. The visitor is a std::function taking CMenuParamItem&, so the header needs <functional>. I considered a template like the CLI's ForEachTransferable. But this is a member of a class declared in a header, and the call is per parameter around a device command, so the cost of std::function doesn't matter. It also keeps the definition in the source file.

Inside each lambda, every continue becomes a return, and item-> becomes item. I have to check that no continue turns into something that changes the control flow. read is captured by reference in Upload, so the count still reaches the m_valuesPresent check afterwards. For Download, result comes from the walk's return value mapped to 1 or 0, which matches the old behaviour of starting at 1 and dropping to 0 only on cancel. Download's null check on the item moves into the walk, and its empty-setValue check moves into the lambda; together they behave the same. StartCancel and CloseCancel stay with the callers, as they are now.

There are edge cases to watch. With a count of zero, the walk reports Progress(0, 0) once and returns true, which is the same as before. A cancel at the first index logs and stops before anything is visited. After a cancel, the final Progress(count, count) still runs, as it did in every old loop. Verify keeps its deliberate choice to check existence through EvaluateCondition's out-parameter instead of Exists(). That comment stays with it.

In the command-line file, ForEachTransferable gets a downloadOrder parameter that defaults to false. A small ParametersJson helper builds the array for both RunUpload and RunDownload. RunDownload's hand-written loop filtered on item && writable, and ForEachTransferable applies the same filter, so the output should be identical. The header declaration gets a short comment saying what the false return means.

For tests, I'd use a fake UI whose PollCancel fires at a chosen index. The tests should pin down that Download returns 0 after a cancel and 1 after a full walk. They should check that each operation logs its own cancel text, that visits follow upload versus download order, and that null or non-transferable numbers are skipped. They should confirm the final progress call reports count of count, and that Upload's read counter still sets m_valuesPresent. A JSON test should compare the parameters array in both orders against the previous output.